RTNMSG rewrites the message file QARN.RTN only when its content differs from the new message. Still, every call reads the file back to make that comparison. A long run can ask for a saturation point call after call where the feed has none, or repeat the same refusal at every evaluation. Each of those calls pays for a file read just to find the message already there. The file should still end up holding exactly the last status and message. When nothing has touched it since the package last left it, a repeat of the same message should cost no more than a quick look at the file.

Today RTNMSG turns the severity into a status line ("0" or "-1") and builds the expected content from it and the message. It then reads QARN.RTN back through ReadConfinedFile, bounded by the content size. If the held bytes match, it returns. If not, it opens the file with status 'U', writes the two lines and closes with 'K'. That avoids creating a new file each time, but the read is still paid on every call. The new benchmark of bubble-point requests through FLASHDRV mode 5 measures requests without a point in units of PT flashes. There the repeated read-back probably shows up against the target of at most 5 PT flashes per request on average.

I want to remember what the package last wrote or confirmed, in a MessageFileRecord kept in the package state. The record holds the status, the message, and the file's device, inode, size and modification time in nanoseconds from stat. On a call with the same status and message, I stat the file and compare all four fields. If they all match, I return without opening anything. Caching only the message would be wrong, because the file can be removed or rewritten by someone else between calls. Comparing the modification time alone is weaker than comparing it together with the identity and size.

Any mismatch, or a failed stat, clears the record and falls back to the old path. If the read-back shows the file already holds the content, I re-stamp and remember. After a write, I remember only when PKGCLOSE reports ier 0. A failed open returns with the record still invalid, so the next call tries again. The stamp is taken after the close, so its size and time are those of the file as left. One case deserves thought: another writer could change the file within the same timestamp granularity without changing its size. That seems acceptable for a message file, but the test deliberately uses a different message of the same size with an old timestamp. The header comment in the interface should also say that the file as the package last left it is not read again.

The test should pin down three things. First, removing the file after a write makes the next identical RTNMSG write it again. Second, rewriting it with a same-size different message and pushing its last-write time back a year also leads to a rewrite. Third, no channel stays in use afterwards. The existing tests for a matching file being left alone and for a failure being ignored must still pass. The record must also be reset along with the rest of PvtState.